Dropping an MP3, M4A, FLAC, Ogg Vorbis, Opus or AIFF recording on the window, or opening one through the new open command, does not tell the user what went wrong or what to do. The refusal should name the file and its kind and say to convert it to WAV first, and the file already loaded should stay shown. The save confirmation, which now says only "保存しました", should also report how many pieces were written and to which folder. The Windows test program has to expect both messages so they stay as promised.

Today CheckCorpus saves each format and expects the one message box to read exactly "保存しました". The save message is becoming more useful: it states the piece count and the destination. So the expected text becomes the count, " 個のピースを保存しました", a CRLF, then the folder. The count is tw::Cuts().Count() + 1, since the cuts split the file into one more piece than there are cuts. The folder is WorkPath("") with its trailing separator popped off, because the message names the folder itself, not a path prefix.

For other kinds of recording, the harness probably produces the header complaint used for bad RIFF files, which says nothing about conversion. I am adding CheckForeign, run after CheckRejected in main. It works on recordings that test_formats.pre.sh makes with ffmpeg. It first loads mono16.wav as the good file, then goes through a table of foreign files. Each row gives the expected kind and says whether the file is dropped or passed to the main window's OpenFile. Taking both routes shows that the open path refuses a file the same way a drop does. frames.mp3 matters because it probably has no ID3 tag, so only the frame-sync check can name it MP3. The AIFF row checks the FORM-based detection.

For each row the test clears the boxes, waits for idle and for exactly one box, and pins down three things. The text must be the name, " は ", the kind, then " ファイルです。WAV に変換してから読み込んでください". The caption must be "Error". Control 1003 must still show the good file's path, so a refusal never replaces what was loaded. Building the wide path by widening each char is enough, because every name here is ASCII.